Every line post re-sums the head totals by walking every body line. On documents with many lines, this makes each edit slower as the document grows. Plain double addition also drifts: ten lines of 0.1 come to 0.9999999999999999, not 1.

After a single line is posted, the head totals should move by that line's difference alone, and they must still equal an exact full recount. A full walk should still happen when lines are loaded, imported or recomputed in bulk.

Today SumBodyField walks cdsBody1 from First to Eof after every post when TotalsOnPost is set. For each line it asks FilterTotalValue for a skip or replace flag and adds the rounded value to a plain double. That costs linear work per post, and the result depends on the order of the additions. The fix has two parts. First, totals are kept as exact sums (TExactSum with Add and Subtract, rounded once), so taking a line's old share out and its new one in gives the same value as a fresh walk. Second, the header keeps what the last sum used: the field names, filters and decimals, plus a per-line share table (TBodyTotals with a Version). It also keeps a record of the last post, holding the RowsVersion before and after it and the posted RowId.

FollowPostedLine may use the shortcut only when the kept totals were built at exactly the version seen in BeforePost, with the same fields, filters and decimals. In every other case it returns false and the code recounts. I'm relying on RowsVersion values being unique across lists and states. Because of that, a master scroll to another nested list, a revert, a fetch or a delete can never look like "nothing changed since". Any bulk change that bypasses posts must force a recount. So RecountBodyTotals resets Version to 0, and I call it from cdsBody1AfterOpen and inside RecomputeAllLines, once the lines are recomputed. Imports probably need the same call and still need a look. A line's share must honour flag 1 (skip), flag 2 (replace) and the filter, exactly as the walk does.

Tests should pin down these things. The exact sum must give 1.0 for ten 0.1s, and it must survive 1e16 cancellation. Over many random appends and edits with three-decimal amounts and a filtered column, the followed totals must always equal an independent exact recount, and most posts must actually take the shortcut, which I check by counting InitTotalFlags visits.